On a small laptop screen several windows look broken. Some dialogs are narrower than their title, so the window manager cuts the title off. Long tool button captions make the tool bar so wide that buttons end up hidden behind its overflow arrow. The login dialog opens on top of the start picture and covers its text. I want every title to show in full, and tool button captions to wrap over two lines without breaking a word. I also want the login dialog placed beside the start picture, still on the screen, whenever one of its sides has room.

Today the shared widget helpers in this file cover things like dates, the tray balloon and control ids, but nothing about sizing or placement. A dialog's width comes from its layout alone, and its title is ignored. Tool button captions stay on one line. Any window opened over another ends up wherever Qt puts it. I want small, pure helpers in this file that the forms and the start window can call, and that can be tested without a screen.

For the title, I measure the window title with the window's font made bold, since title bars usually draw it that way. I add a fixed 150 pixels for the icon, the three buttons and the margins. This is only an estimate, because Qt cannot ask the window manager for its decoration. A second helper sets the minimum width to the larger of the layout's minimumSizeHint and that figure. It has to run after the title and controls are set.

For captions, I break at the space nearest the middle. A strict comparison means a tie goes to the earlier space. Texts shorter than four characters stay as they are. Without a space, I break only if every character is at or above U+2E80, which treats the text as Chinese. So "Excel短信" and single English words stay whole, and a three-character Chinese label stays whole too. Call sites that build the tool bar probably need a look so they pass captions through this helper.

For placement, I try below, above, right and left, in that order, with an 8-pixel gap. On the other axis I centre the window on the owner and clamp it to the screen. The std::max guards the clamp when the window is larger than the screen. I accept the first candidate whose rectangle the screen fully contains, and return nullopt otherwise. In that case the caller leaves the dialog where it is. The start window must pass the outer size, which means adding the title bar height to the login dialog's size.

Tests should pin down:
- each placement side
- the push back inside the screen
- the no-room case, checking that the result never intersects the owner and stays on the screen
- the caption cases: English, hyphenated, long, short, pure Chinese and mixed text